The report dialog now prints, previews and saves reports itself. When it runs without a person there, it must not pop up print, preview or file dialogs. Batch runs and tests need that. The interactive application, though, still has to show those dialogs when an operator launches it.

The report dialog gets a process-wide switch, TReportDesignerDialog::SetInteractive, that defaults to off. The save dialog and the print and preview paths check it before showing anything modal. Off is the right default for batch runs and tests, since those must never block waiting on a dialog. The catch is that the GUI entry point also starts with it off. If I touch nothing there, a real operator gets reports that only lay out pages and never reach the printer or preview, and "save as" quietly returns false. So main, right after the dialog presenter and its scope are set up, turns the switch on.

I set it before the operator, database and server check. That check only shows an error and returns, so the order doesn't matter either way. The batch entry point, probably behind the same Batch.h include, should still get a look to confirm it never sets the switch. A test should pin down the default value of false, so no dialogs appear unless a caller opts in.